When a bookmark that belongs to a different document is opened while playback is running, the view switches to that document. It is not clear that playback follows. The user expects playback to keep going, now in the bookmarked document and starting from the bookmark's position, with no need to press Play again. Nothing checks this today. The wanted outcome is that a running playback moves to the bookmarked document and goes on from the bookmark. The usual effects of going to a bookmark must still happen: the cursor and view are placed, the document is activated once, and the bookmark's use count goes up.

The bookmark command tests use a small host, TwoDocuments. Its ActivateDocument only records the newly active document and its title. It never tells the Transport, so in these tests the transport keeps believing the old document is active. The fixture also gives the engine no output device. A test that starts playback therefore cannot stand for the real application, where activating a document also makes it the transport's active document. My plan is to give the host an optional Transport pointer and have ActivateDocument call SetActiveDocument on it when it is set. SetUp assigns it from transport_.

For playback to actually run, SetUp installs an output factory on the engine that returns a shared CaptureOutput. I pace it in real time so the stream does not run out before the assertions read the engine state. I would rather not stub the transport. The point is to exercise the real path, where GoToBookmarkCommand activates the other document while the transport is playing.

The new test does the following. It adds a bookmark at 3000 to document_, makes other_ active on the transport, starts Play, and confirms that other_ is the document playing. It then goes to "mitte", in lower case, so the lookup is probably case-insensitive. After that it checks several things:
- the host was activated exactly once, with "lied.wav";
- the engine is still kPlaying;
- transport_->playing() is now document_;
- the cursor is 3000 and view_start is 2000;
- the bookmark's use_count is 2.

The test stops the transport itself before TearDown. If this fails, GoToBookmarkCommand or the transport's handling of an active-document change probably needs to carry playback over to the new document at the new cursor. I still need to check which of the two owns that.